Case-insensitive name matching is written out in more than one place. The INI update code has its own private helper for comparing section and key names, and the settings checker repeats the same comparison inline for its choices. The rule for "same name" should live in one place, so the reader, the updater and the settings checks cannot drift apart.

Right now the updater keeps a file-local sameName in its anonymous namespace. It does a std::equal over both ranges with std::tolower applied to unsigned char, and isSetting and applyOne use it for keys and sections. Settings' checked() does the same thing for rule choices, with a manual size check plus the three-iterator std::equal. Those are two copies of one rule, and the reader probably has its own version too. I'll make sameName a static member of IniFile, next to trimmed, with a comment saying it is equality with ASCII letter case ignored. The updater and Settings then call IniFile::sameName. That lets me drop <cctype> from the updater, and <algorithm> and <cctype> from Settings. The IniFile source needs <algorithm> and <cctype> for the new definition, so its includes need a look.

Behaviour should stay the same. The four-iterator std::equal already returns false on a length mismatch, so Settings loses nothing by dropping its explicit size check. Tests should pin down that matching ignores case ("Foo" against "FOO"), rejects names that differ in length or content, and that an empty name matches only an empty name. A choice entered in another case should still come back in its canonical spelling.